The terminal test support is more general than anything uses. Its only caller starts an interactive bash with a fixed prompt, yet it has to spell out the shell's path, flags and a raw "PS1=..." setting, and it ends with an explicit exit-and-wait step. I want starting the test shell to be one plain call with no arguments, and ending it left to the session's own cleanup, so the test reads as what it checks.

Today startOnTerminal forks onto a pty, sets LC_ALL, passes the setting through putenv(strdup(...)), turns the command vector into an argv and calls execvp. Only the charset, pause and signal test calls it, always with /bin/bash --norc --noprofile --noediting -i and "PS1=shell$ ". I will replace it with a startShell(Session&) that keeps the same 40 by 100 forkpty and the LC_ALL setting, sets PS1 with setenv and execs bash through execl with those flags, still going to _exit(127) if the exec fails. That drops the argv building and the strdup, and with them the cstring include. A variadic or configurable launcher is tempting, but no second caller needs one.

finish polled waitpid with WNOHANG, draining output and sleeping between tries, and its own comment said the destructor kills the child on a timeout. The test only cares that the prompt returns after the keys and that the line mode matches, so I will drop the final "exit" and finish and remove finish, since nothing else uses it. The Session destructor still has to reap bash, which probably needs a look. The test should still pin down the prompt coming back after Ctrl-C and mode(shell) equalling lineMode.